When an event runs several handlers, such as a button with two Action handlers that each set a multi-line field's text, the window's menu enabling should run once, after all of them. It should also see the fields already laid out with their final text. Enabling code that reads a text area's widget must find "one two" and not an earlier state. The framework's own work after a command (laying out texts, enabling menus) needs a fixed order that does not depend on which module happens to call which.

Today the dispatch scope's destructor knows exactly one piece of follow-up work. When the depth drops to zero it calls ShowPendingTexts, declared in the private header and defined with the controls. Menu enabling is requested separately. RunMenuCommand calls EnableMenuItemsSafely after its dispatches, and the event path probably enables on its own schedule. Nothing guarantees that enabling happens once per event, or that it comes after the texts are laid out. The private header also collects unrelated declarations: the tag-text conversions ShownText, BytesOf and ShownFileText, the focused-text-widget helpers, and CreateControl's comment pointing at the controls file.

I want the outermost dispatch end to run a small ordered list of hooks rather than one hard-coded call. An enum, AfterDispatch, names the steps: ShowTexts before EnableMenuItems. OnOutermostDispatchEnd registers a hook and inserts it after every hook of an earlier or equal step. It ignores a function pointer that is already registered, so registering lazily is harmless. This keeps the dispatch core free of knowledge about text areas or menus. Edge cases: a hook may itself dispatch, and that nested outermost end reruns the hooks. So the loop goes by index rather than by iterator, and each hook must tolerate re-entry. Each hook is wrapped in its own catch, because the ending scope must not throw, and each hook documents what a failure leaves behind.

Alongside this, the text conversions move to their own header (QtText.h), and IsTextCommand, HasFocusedTextWidget and RunTextCommand move to TextCommands.h. The window file therefore drops its local text-command set, and callers take these from the new headers. The tests should pin down two things. A command's texts are laid out only as the outermost dispatch ends, or earlier when a message box shows. And a button with two handlers produces exactly one additional EnableMenuItems call, which sees "one two".